When the tool's output cannot be written, the error it prints often gives the wrong reason. The real cause, such as "No space left on device", is frequently lost, and the tool falls back to a generic I/O error. When the reader goes away early, for example `| head -c1` with SIGPIPE ignored, the tool reports a write error instead of ending as a broken pipe normally ends. The tool should report the first failed write once, with the system's own reason. When nobody is reading any more, it should exit quietly with 128 + SIGPIPE.

Today FlushOutput clears errno, calls fflush on stdout, and on failure reports "cannot write the output" using strerror(errno), or EIO when errno is zero. It then calls clearerr so the failure is reported only once. The flaw is timing. Most real writes happen earlier, whenever a printf fills the buffer. The errno from that failed write is overwritten or gone long before FlushOutput asks for it. By then the stream only remembers that an error happened, not why, so the message often says EIO. A closed pipe with SIGPIPE ignored gives EPIPE, and that path reports it like any other failure instead of ending the way a killed writer would.

The only point where the reason is reliably known is the write itself. So I plan a StartOutput that puts stdout behind a fopencookie stream. Its write function calls write on STDOUT_FILENO in a loop. It keeps going after partial writes and retries on EINTR, and it treats a zero return as EIO. On EPIPE it calls EndAsSignalled(SIGPIPE). Otherwise it reports the reason once, tracked by a flag in a small heap state, sets errno, and returns 0 so stdio marks the stream as failed. I considered checking ferror after every print, but that spreads through every caller and still can't recover errno. Restoring SIGPIPE's default handler would not cover the case where it is ignored on purpose. The buffering stays familiar: line-buffered on a terminal, fully buffered with BUFSIZ otherwise. The state is never freed because the stream is never closed. Assigning to stdout and using fopencookie both rely on glibc, which I accept.

FlushOutput then stops reporting anything itself. It just returns false and clears the error, since the stream has already reported it. The header comment needs updating: StartOutput must be called before anything is printed, and FlushOutput no longer mentions a closed pipe. Every entry point probably needs a StartOutput call, which still needs a look. Separately, ReadMapArgument moves from a vector of landing values to OddValues, following the parser, which now also collects odd header values. I also add EndsWith, a case-insensitive suffix check that requires at least one character before the ending, for callers that check file extensions.

Tests should pin down four things. Writing to /dev/full should produce exactly one message containing the system's "No space left on device" text, and FlushOutput should return false. Piping into `head -c1` with SIGPIPE ignored should exit with 128 + SIGPIPE and print nothing to standard error. Normal output to a pipe and to a terminal should arrive unchanged. EndsWith should reject a name that equals the ending and should match regardless of case.